Saving a large XML document builds the whole serialised text in memory before anything goes to disk, so the document is held twice. Saving should write the bytes as the serialiser makes them. A save that is refused before any bytes are written must leave an existing file untouched.

Today WriteWholeFile takes one finished QByteArrayView. It opens the file with Truncate, writes the view and flushes. TXMLDocument::saveToFile feeds it SerialiseDocument's full result, so a big tree and its complete serialisation sit in memory together. I want a sibling that takes a producer. The producer is handed a ByteWriter and pushes pieces through it. The file opens lazily on the first piece, or after the producer succeeds if it wrote nothing. That way a producer that gives up early, like the refusal of a namespace name containing "<", never truncates the target. WriteWholeFile then becomes a one-piece producer over the same code. I considered writing to a temporary buffer first, but that gives back the memory win.

The header needs fileaccess.h for ByteWriter, and the std::function signature probably needs <functional>. The empty-name, open, write and flush failures should all still end in the same FileError. Tests should pin down that a refused save leaves an existing file's contents as they were, and that a successful save still writes the same bytes as before.